When a transfer's start fails after its record request has already pended with the driver, and that transfer was submitted from a thread other than the one closing the device, closing the device can stall. The request stays with the driver and the kept transfer record is never freed. Closing must return promptly in this case, and the retiring transfer must be released once its request completes.

A refused start keeps its transfer in the retiring set until the record request comes back. That is fine when the closing thread issued the request, because it can cancel it itself. The cancel call only reaches the calling thread's requests, though, which the device-I/O tests already pin down. So a request pended from another thread stays with the driver. Closing waits for requests in flight, and as far as I can tell nothing would ever complete this one. Cancelling from the closing thread cannot work across threads. Making the submitting thread wait is no answer either, because it has already returned. What a real close offers is the cleanup request, which goes to the driver as soon as the handle closes, before the close waits. So the driver needs an IRP_MJ_CLEANUP dispatch, DispatchCleanup, that completes the handle's pending requests. The Win32 emulation has to send cleanup at once and send close only after in-flight requests finish. The dispatch-table and emulation tests need to follow.

The test submits from a second thread with a handle nobody opened, so the read fails while the record request is still pending. After the join, the transfer should be finished with one retiring record. closeDevice must return within a second, run through a shared helper that detaches a hung call so the test fails rather than hangs. Afterwards the retiring count is zero.